Asking the cursor to read "all of it" by passing a very large sequence number to readUpTo breaks the piece-size arithmetic. Such a request should fetch the largest allowed piece each round, with no overflow, and smaller targets should keep their current sizing.

Inside readUpTo, the loop sizes each piece as seq - count_ + kFirst and clamps the result between kPiece and kFinish. When seq is near the top of the int64 range, adding kFirst is a signed overflow, which is undefined behaviour. If it wraps to a negative value, the clamp lifts it to kPiece. The cursor would then crawl to the end in minimum-size pieces instead of kFinish-size ones, and the compiler is free to do worse.

I first take the distance alone as ahead = seq - count_. The loop guard makes it positive, and it probably cannot overflow because count_ should never be negative. If ahead is already at least kFinish, the clamp would return kFinish anyway, assuming kFirst is not negative, so I return kFinish directly and add nothing. Otherwise the existing clamp runs on a small value where the addition cannot overflow. I prefer this short-circuit to a general saturating add because it is simpler. The later static_cast<int> stays bounded by kFinish. A test should call readUpTo with INT64_MAX and check that it reaches the end using kFinish-size pieces. Another should check that a small target still gets the clamped size it gets today.